The settings-file tests skip the read-only-folder case whenever they run as root, which is how they usually run in containers and CI. So the promise that a failed save leaves the old settings file untouched goes unchecked there. The case should run and pass under root too.

Several test programs also keep their own copies of the same settings controls window and file read/write helpers. They should share one copy. The huge-file load case should state the 1 MiB read limit itself rather than borrow it from the code under test.

Today `failedSaveKeepsOldFile` makes the settings file and its folder owner-read-only and then calls `SaveSettings`. As root it simply `QSKIP`s, because root's permission override lets it write into the folder anyway. That is exactly where the test matters most in automated runs, so I want root to save with an ordinary user's rights for the length of that one call.

Switching the process with `setuid` or `seteuid` would be too broad. It acts on the whole process, and a full `setuid` cannot be undone. `setfsuid` and `setfsgid` change only the identity the kernel uses for file-system checks, in the calling thread. Moving away from 0 also drops the override of permissions. I wrap this in a small scoped object: its constructor sets the group first, while the thread still has full rights, then the user, both to 65534 ("nobody"). Its destructor restores the user and then the group.

`setfsuid` gives no proper error, but it returns the previous value. Calling it with -1 changes nothing and tells me what is in force, so the test can `QVERIFY` that the switch took. If that check fails, the early return still runs the destructor, because the object lives in a `std::optional` inside the save's scope. That same scope ends before the old bytes are compared, so the comparison runs with root's rights again. Only root takes this path; an ordinary user runs as before.

Since "nobody" owns neither the file nor the folder, owner bits alone would stop it from even reaching the path. I therefore add `ReadOther` on the file and `ExeOther` on the folder. "Nobody" can traverse the folder and read the file, but cannot write either one or list the folder. That makes a failing rename or in-place rewrite the real obstacle, not some earlier lookup.

The duplication goes into shared test support. The window struct with four text boxes, four combo boxes, the ink value and the check box moves into a common fixture. The settings test derives from it, and `shown()` is built from its text lists. The fuzzer uses the same fixture. The old local `writeBytes` put `QVERIFY` inside a void helper, which returns only from the helper and not from the test. The shared `writeBytes` returns a bool instead, so every caller wraps it in `QVERIFY` or `check`. `fileBytes` becomes an alias for the shared reader. Other test files adopt the same helpers, and the fuzzer's includes move away from the host control headers and `<array>`.

For the huge-file row, I compute the fill from 1024 × 1024 rather than `kSettingsReadLimitBytes`. That way the test pins the documented limit instead of agreeing with whatever the constant says; I still need to check whether anything else uses that constant. The tests should then show three things. Under root, the read-only-folder row now runs and the old bytes survive. The other obstacle rows behave as before. All load rows, including the cut inside a UTF-8 character, still produce the same shown values.